Registering the personnel windows also makes the department code-table window "DepartInfoM" available, so code tables are tied to the personnel module. Code-table windows should come from their own registration step. Personnel registration should expose only personnel windows, so each module's windows can be enabled independently.

In the test, `registerPersonnelWindows(controller, folder.context(), nullptr)` makes "Personel_M" available. It also makes "DepartInfoM" available, which the test currently asserts. So the personnel registration also registers the department code-table window. That coupling is the problem. Code tables are a separate concern and probably have their own UI folder (codetables/ui). I want a separate `registerCodeTableWindows` with the same signature as the personnel one, declared in codetables/ui/CodeTableWindows.h. The personnel registration then stops registering DepartInfoM. The new function's definition and declaration need writing, and any application startup code that relied on the personnel call to get DepartInfoM probably needs the new call too. That still needs a look.

The test should pin down the separation. After only personnel registration, "Personel_M" is available and "DepartInfoM" is not. After calling the code-table registration, "DepartInfoM" becomes available. Checking the absence first keeps the old coupling from quietly coming back.